Fetching the last N entries of a stored history always multiplies the count by -1 as a Python object before it can slice, even when the count is an ordinary int. That extra object costs time on a path that is called often with plain integers. Plain int counts should be handled more cheaply. Results must stay exactly as they are now for every input: huge counts clip the same way, int subclasses and other types still have their own multiplication honoured, and non-index products still raise the same TypeError.

Right now latest_n copies the history into a list and then always calls PyNumber_Multiply(count, -1). It checks that the product supports __index__ and converts it with PyNumber_AsSsize_t, passing nullptr so that values beyond the index range clip the way slicing clips them. For an exact int, the product is just the negation. Building a temporary long only to read it back is wasted work, and no user code can run in that case anyway.

I'll move the start computation into its own helper, start_index, so latest_n stays short. The helper checks PyLong_CheckExact first. If the value fits in a long long and lies between -PY_SSIZE_T_MAX and PY_SSIZE_T_MAX, it returns the negated Py_ssize_t directly. The symmetric bound keeps the negation from overflowing, and it also covers platforms where long long is wider than Py_ssize_t. Any exact int outside that range, or one that reports overflow, falls through to the existing multiply-and-convert path, so the clipping stays as it is. I keep the check to exact ints only. A subclass or any other type may define __mul__ or __index__, so those must still go through PyNumber_Multiply. That also keeps the TypeError text unchanged.

Tests should cover several cases. Small positive, negative and zero counts must give the same slices as before. Counts beyond the Py_ssize_t range, in both signs, must still clip to the whole list or to empty. An int subclass with a custom __mul__ must still have that method called. A product with no __index__ must still raise the slice-index TypeError.